Stored receipt outcomes are kept in a separate string-based shape that the receipt book rebuilds from each queued receipt. In that shape the id is text such as "R12", the state is a name, the total is formatted text, and the request key and body hash are glued into one string. Converting back and forth duplicates logic and loses information: ids have to be parsed back out of text to find the highest number used. I want the outcome store to hold the same receipt history the queue uses, so that answers after a restart match those given before. The file format on disk should stay the same.

Today OutcomeStore keeps an Entry that pairs a ReceiptOutcome with a digest. The receipt book builds that ReceiptOutcome from a QueuedReceipt through outcomeOf, idOf and stateName. The id becomes "R" plus a number, the state becomes a string, and the request key is recovered by cutting the source key at its first space, because sourceKey glued key and hash together. The store indexes entries by that text id and by the outcome's key. highestNumber then has to walk every entry, check a prefix and parse the rest as an unsigned number to learn which receipt numbers are taken. So the store's notion of a receipt is a lossy copy, and every question asked of it goes through the conversion.

I want the store to hold ReceiptHistory directly: numeric id, typed source, enum outcome, total in cents, lines, errors and times. Serialising moves into ReceiptJson and ReceiptFromJson next to the type. The store only adds the "digest" field on top, now taken from source.bodyHash. Reading does the reverse and puts the digest back into source.bodyHash. The JSON field names and meanings stay as before. The id is still written as "R" plus the number, and the source is still "api" for requests and the file source otherwise. So an existing store file should still load, though I need to check that ReceiptFromJson accepts every record the old code wrote.

I could keep Entry and give it a history member, but that would leave two places holding the digest. Since the history's source already carries a body hash, I drop Entry entirely. find takes a quint64 now, findKey and newest return histories, and highestNumber becomes highestId. highestId is simply the largest id with no parsing, because parsing now happens once, at load, in ReceiptIdNumber. That function rejects text that does not start with 'R', text that is only "R", and a '+' sign after the R, and it returns 0 on failure.

The key index needs care. Only request receipts have a key meaning an API idempotency key. For file sources, source.key holds the source name, which must not land in m_byKey. A small keyOf helper returns the key only for Request kind, and both place and erase use it. erase still removes the key entry only when it points at this entry's order, so a newer record with the same key is not dropped when an older one is trimmed away. trim keeps its rule: the finished time, else the accepted time, decides age, alongside the kKept count. The duplicate check in put still compares serialised bytes of the kept record and the new one, so a receipt told twice in the same state is not appended again.

Beyond this file, QueueReceiptBook loses its conversion helpers and hands histories straight to the store through a keep step. ReceiptBook gains the id and state name helpers. The journal apparently moves to version 2, so the journal tests expecting the header need updating.

Tests should pin down a round trip through the file: put a history, reopen, and get back an equal record by id and by key. A file-source receipt must not be found by key. highestId after reopening must cover the loaded ids, so new receipts do not reuse numbers. A receipt's record should be kept correctly at every state it passes through, and a store cut mid-record should ignore the partial line.